In PairFindings, the lookup that finds a node's rules and name, first among lore books and then among templates, is written out separately in Concerned, About and HasError. So is the check for whether a node is where a repeated name is reported. The copies can drift apart. Behaviour should stay the same, with this logic living in one place so the three callers keep agreeing.

Today About and HasError each search m_books, then m_templates, and build a GroupKey from the entry's key or name. Each then checks m_repeated.contains(group) && Told(group) == node. Concerned takes a third route to the same data: it branches on told->GetType() and calls .at() on the matching map. I'll put the lookup in one private helper that returns the rules and GroupKey, or nullopt when the node is loaded in neither map. The told check goes in a second helper. About can pick the Describe overload from the group's NodeType, and HasError becomes a single expression.

In Concerned I dereference the optional without checking it. That should be fine, because a node returned by Told for a repeated group is probably always loaded, though I still need to confirm that. Tests should cover three cases: an unknown node gives no diagnostics and HasError false; a node with error rules reports an error; only the second holder of a repeated name gets the Repeated finding.